On a clocked sink, such as a sound card or a sound server, the ALSA output sometimes fails to learn that the PCM keeps real time by itself. Learning it depends on finding the queue full, and a busy machine or a sink whose clock runs a little fast may never be found full. The null and file sinks must still be recognised as not pacing. The decision should depend on what the sink is, not on how timing happens to fall.

Today `flush` sets `blocks_` only when the PCM is running and `snd_pcm_avail_update` reports less room than the frames about to be written. In other words, the sink has to be found full. That holds only while the writer stays ahead of the clock. If the thread is starved on a loaded machine, or the sink drains a little faster than expected, the room can stay at or above the chunk on every write. A real card then looks like a null sink, and `blocks_` stays false.

I want a test that separates the two kinds of sink by what the queue holds. A clocked sink keeps what it was given and plays it out over time, so once it runs, the queue holds more than the chunk just written. The null and file sinks take everything at once and hold nothing. The check becomes `avail + frames < buffer_frames_`. That needs the PCM's buffer size, so I read it with `snd_pcm_get_params` right after setup succeeds and store it in a new member. If that call fails, I leave it at 0 and the condition can never hold. The device then simply never learns that it blocks, which matches what it does today for a non-pacing sink. The same happens when a chunk is as large as the whole buffer.

Only the comment above the class needs rewording. A test should play a known stream through a clocked sink and through the null sink and check that only the first gets `blocks_` set. It should also compare the captured output from some frame onward and confirm it matches the produced stream.